The Bond container header carries its own little-endian 32-bit loader, BondLoadU32. Other code decodes little-endian bytes by hand in other ways. I want one shared way to read little-endian 16- and 32-bit values, so byte-order handling lives in one place and doesn't drift between copies.

The Bond header defines BondLoadU32 as an inline function. It assembles a uint32_t from four bytes, least significant first. Its callers are ReadU32, CBondChunk::ReadHeader and GetPropertyInt, and the crate reader also uses it for the POS4 and SIZE values. BondDecodeText builds each UTF-16LE unit with its own shift-and-or. That leaves a second, private copy of the same logic, and the test code keeps yet more hand-rolled Le16/Le32 helpers.

I'll delete BondLoadU32 from this header and include ByteOrder.h instead. Every caller moves to LoadLe32, and BondDecodeText uses LoadLe16. I'm not keeping BondLoadU32 as a thin forwarding wrapper, because that would just keep a second name alive. Any remaining user of BondLoadU32 will now fail to compile, so I need to search the project for it.

The results must not change. LoadLe32 has to give exactly the old byte order. LoadLe16 on bytes + i has to match the old bytes[i] | bytes[i+1] << 8, including stopping at a zero unit. A test should pin down chunk header fields, integer properties and decoded names on a known file.